Code that asks a widget's parent for an ancestor interface with QueryParentFor gets back an untyped IPMUnknown pointer that already holds a reference. Every call site downcasts it by hand with static_cast before wrapping it in InterfacePtr. The cast and the ownership hand-off are easy to get wrong and repeated everywhere. Call sites should state the target interface once and adopt the reference in a uniform, typed way.

Today the tree-row helpers (RowOf finding the ITreeNodeIDData row and its ITreeViewMgr, and ClickWidgetHolding finding the ITreeViewController) take the IPMUnknown* from QueryParentFor and static_cast it to the wanted interface. The result goes straight into an InterfacePtr constructor, which adopts the already-counted reference. Where the parent may be missing, the cast sits inside a ternary whose other branch is nullptr. That spreads the type name into the cast and makes the two-line ternary awkward. Nothing in the expression says that ownership is being taken.

I'll route each of these through AdoptAs<T>, which wraps the returned pointer as an owned, typed interface. For the optional-parent cases I move the ternary inside, so AdoptAs receives either the queried pointer or nullptr, and the null case has to come through as an empty InterfacePtr. I keep the error strings and the control flow as they are.

The same pattern appears in other panels, event handlers and tests, so those get the same treatment. Where a function must return a raw owned pointer, .forget() hands the reference out. A test should probably pin down two things. First, a widget with no tree ancestor still reports "the widget is in no tree row" or "the row is in no tree view". Second, reference counts on the found row and tree are unchanged after the helpers return.